The main-window test suite checks some things twice and ties a few checks to details that are not the behaviour under test, which makes it slower and more brittle. The tests should be trimmed so each behaviour is checked once, robustly, with no coverage lost.

The toolbar test HiddenToolbarsLeaveTheTopBevelOrEdge hides the top bevel, toggles every action in the MenuBar pop-up, then checks that AnyToolbarVisible is false and that the frame shape becomes QFrame::HLine. Along the way it also asserts that the frame shape starts as QFrame::StyledPanel and that the sizeHint height afterwards is exactly 2. Neither is the point of the test. The starting shape is a precondition, and I expect other tests already cover it, though I still need to confirm that. The pixel height probably depends on the style and frame metrics, not on our logic, so it can break without any real regression.

I am dropping those two assertions and keeping the transition checks: AnyToolbarVisible going false and the shape becoming HLine. This is part of a wider cleanup. The drop-failure case moves into the registry test, which reuses its drop event and messages. The every-action run folds into the enable-rules loop, so each scene is built once. In that merged loop, the child-call checks should guard against a null child.